The thread tests pin down more than the behaviour we mean to promise. One case checks that destroying a thread without calling cleanup() raises an alert. Another checks that a null debug name passed to ThreadSetDebugName is reported. The tests should cover only starting, joining, cleanup, a reported second start, and names reaching the kernel. That way, diagnostics we do not treat as contract cannot hold the suite back.

TestThread takes an optional body and a flag that decides whether its destructor calls cleanup(). That flag exists for one case only: a thread that starts, terminates and is destroyed without cleanup, which is expected to add a second alert next to the double start. The name test also ends by recording alerts around ThreadSetDebugName(0, 0, nullptr) and expects one report. Both assertions fix diagnostic behaviour rather than what callers rely on. The same narrowing is probably happening in the neighbouring osdep tests, which are losing similar edge-case checks.

I will make the body a required argument and have the destructor always call cleanup(). With that, the flag and the default body go away, along with the unclean block. StartJoinCleanup then expects exactly one alert, for the second start. I am dropping the null-name tail from NamesReachTheKernelCutAndJoinsHappenOnce instead of keeping it behind a condition, because a half-kept check would still pin the behaviour. The remaining assertions still need to cover ordinary start, join and cleanup, and the single-join-from-two-threads guarantee.